The two font-resolution functions name their input in a way that does not say what it is: the font record as saved in settings, with its ANSI face name, character set and 96-dpi height, as opposed to the font being built. The parameter name should say this, in the declarations and the definitions alike, without changing behaviour.

Today `resolveFontFamily` and `resolveFont` take a `const FontSpec& spec`. The bodies read `spec.face` through `ansiToUtf8` with the ANSI code page, `spec.charSet` against `kShiftJisCharSet`, and `spec.height`, which is made absolute and clamped to between 4 and 512 pixels. The header comments already speak of "the stored height". The parameter name doesn't tell a reader that this is the raw saved record, still in the Windows encoding, rather than something already resolved. Calling it `stored` matches those comments and makes the boundary clear: stored input goes in, a QFont or family name comes out.

I rename the parameter in both declarations and both definitions, so the header and the source read the same way. Renaming the `FontSpec` type itself would reach into every user of it, which is more than this needs. Parameter names don't affect callers, so no call site needs to change.

Behaviour stays exactly as it is: the Japanese fallback, the status-bar default, and the fixed-pitch hint are all untouched. There is nothing new for a test to pin down. The existing font-resolution tests should pass unchanged, and a clean build is the real check.